When a smooth (anti-aliased) poster is rendered with limited address space, the program can hang for ever instead of failing. With less memory than the picture needs it already reports "not enough memory for a N x N…" and exits 1. With enough for the picture but not enough left for painting to proceed, it never finishes. It should refuse with a clear message in both cases, and never hang.

Today writeSmooth checks only that there is a smooth painter and that the picture's pixels can be allocated, then hands the picture to QtSmoothPainter::paint. QPainter splits large fills across Qt's global thread pool and waits for the parts. When the big picture has used up most of the address space, the pool may fail to create a thread, and the painter then waits for ever. I want those threads to exist before the picture takes its memory. SmoothPainter gets a virtual prepare() that returns success by default, and writeSmooth calls it before pictureFor. The Qt painter's version starts maxThreadCount tasks that each release one semaphore and then block on another. It sets the expiry timeout to -1 so the threads are kept, and it reports noMemory if they are not all running within a timeout. The semaphores are shared pointers because a thread that starts late must not touch a dead object. A static initialiser runs this only once.

The test should run several ulimit and size pairs, including one that fits the picture but not the threads. Each run goes under timeout, and each must exit 1 with the message and no file written.